When the start and target of a path query sit on separate islands, the pathfinder appears to go ahead with a full search before concluding there is no route. It should recognise early, from the landmark data it already has, that the two cells are disconnected and return no path without searching.

In PathFinder::Find, when the landmark tables are usable and both the start and the target have a non-zero CellCost, I take the per-landmark distances for the target, copy them into targetDistance, and mark a landmark as unusable in useLandmark when it never reached the target. The start's distances are not consulted at this point, so a start and target in different connected regions still go into the search, which probably runs until it exhausts the open set. Since the landmark distances amount to reachability, any landmark that reaches exactly one of the two cells shows that no path joins them, assuming the tables encode symmetric reachability.

So I also fetch Distances(start) and, inside the same loop over PathLandmarks::kCount, return std::nullopt as soon as kUnreached differs between the start and target entries. If both are kUnreached, that landmark simply sits on a third island and says nothing, so it stays skipped as before. This costs three comparisons per landmark and needs no extra pass. A test should build two disconnected regions, with at least one landmark in one of them, and check that Find returns nullopt. A second test should check that a connected pair whose landmarks are unreached from both cells still finds its path.